Sorting a recordset on a text or bytes column is slow at scale. Whenever two rows' texts share their first eight bytes, the sort falls back to the full comparison and reads both values from the column store. With millions of rows that costs a cache miss per comparison. Short texts, which are common, should be ordered from the sort key alone. The result must still match the plain comparison exactly, including for equal texts.

Today OrderedKey packs the first eight bytes of a text or bytes value, big-endian, padding with zeros. A text shorter than eight bytes therefore gets the same key as that text followed by zero bytes. That is why KeySpec carries a non-exact flag for text: KeysBefore calls CompareRows on every key tie. It also looks up view[a] and view[b] up front as rowA and rowB. So equal short strings, such as two rows holding "abcdef", always reach into the column store. I plan to put only seven content bytes in the key and use the low byte for the length, capped at eight. Then every text under eight bytes is wholly in its key, and a tie means the texts are equal.

A tie goes to the full comparison only when the key is 0 (Null, the smallest integer, or an empty text, which now also keys to 0) or when the length byte is eight or more. I replace Exact with a Text flag and a small check for whether a key settles the comparison. KeysBefore then receives the view and indexes into it only when it actually falls back. The order stays right because text order is byte-wise first, then by length. Comparing a text that is a prefix of another gives the shorter one first, since its zero padding is lower than real bytes, or the length byte decides. The test should add texts of six to eight bytes: equal pairs, "abcdef" against "abcdeg", and the seven-byte "abcdefa" and "abcdefg" and the eight-byte "abcdefga" against the eight-byte "abcdefgh". Each sort should match the reference order.